Preprocessing and finalising a CEQUEAU basin accept input layers that disagree: a river raster off the elevation's grid, river or lake vectors in another reference system, or finalisation rasters in another system than the basin's squares. The run goes ahead and produces wrong cells. Such inputs should be refused up front, before any file is written, with a Spanish message naming the layers.

Right now `preprocessBasin` checks nothing about how its layers agree before it starts writing: it goes straight to copying the elevation and the later steps. The deepening lowers the elevation cell by cell under the river raster, so a river raster on another grid deepens the wrong cells. River and lake vectors are burnt onto the elevation's grid, so a different reference system puts them in the wrong place. `finalizeInputsProblem` checks only that each input is present and returns empty after that. Yet the window cut takes cells by their coordinates in the squares' system, which is the system of the basin's polygons.

I'll put the two checks in their own module built on `gisattr::LayerCheck`. `preprocessBasin` runs its check first and throws a runtime_error. `finalizeInputsProblem` returns the squares check where it now returns empty, so missing files are still reported first. The form should also run the preprocess check before starting its command. This way a refusal never leaves partial files behind. One edge case is a basin given only as a raster, which then takes its own system. Tests should pin the refusal message and show that nothing gets written.